The resonance fit gives poor or unstable parameters when the resonance lies far from x = 0. It fits a parabola to 1/y and recovers the position B and the width term C from the parabola's coefficients. When the peak sits at a large x, those coefficients become huge and nearly cancel, so B, C and their errors lose precision. The fit should stay accurate wherever the resonance is, with uncertainties that are consistent with the values it reports.

Right now resonance::fit takes the raw coefficients a, b and c of the 1/y parabola in powers of x. It sets A = 1/a, B = -A b/2 and C = A c - B². It then propagates parabola.cov through the Jacobian of (A, B, C) with respect to (a, b, c). When the centre is far from zero, b and c are large, and C is the difference of two nearly equal big numbers. B inherits the same poor conditioning, and so do the derivatives.

The parabola probably already solves in a centred variable u = x - x0, since centre(), centredpar() and centredcov() appear to exist for this. I would rather use those than rebuild the centred form here. In u, near the resonance b is small, so h = b/(2a) is small. B then becomes x0 - h and C becomes c/a - h², and neither involves a large cancellation. The Jacobian keeps the same shape but is written in terms of h: the B row is h/a and -1/(2a), and the C row is -c/a² + 2h²/a, -h/a and 1/a. Because x0 is a constant shift, it adds nothing to the derivatives, so the covariance must come from centredcov and not cov, or the errors would not match the parameters. Dividing through divide keeps a zero a reported as a "resonance" error, and checked still guards B and C.

A test should fit a Lorentzian-like peak centred at a large offset, say 1e6. It should check that B and C match the known values to good relative precision. It should also check that the errors are the same as for the identical peak shifted to near zero.